The global buffer that holds why the latest save step failed is called `SaveFailure`. That breaks the naming used by the other globals in this file, such as `szErrMsg` and `szLogFileName`, which mark wide string buffers with an `sz` prefix. Give it a conventionally prefixed name so it reads like its neighbours and the code is easier to scan. Behaviour must stay exactly the same.

Right now `printError` formats "%s failed with error %d (%s)" into `SaveFailure`, up to `MAX_PATH` characters. It then builds the `szErrMsg` warning from that buffer. `ReportUnwrittenLog` prints the same buffer after the log path. The comment above the declaration explains that this buffer is kept apart from the note because the table-full stop replaces the note, so it stays a separate buffer. Only its name is out of line: every other wide string global here is prefixed `sz`. I am renaming it to `szSaveFailure`. I am not folding it into `szErrMsg`, because that would lose the distinction the comment describes.

The rename is purely textual. The declaration, the two `FormatTextW` calls in `printError` and the `ConsolePrintW` in `ReportUnwrittenLog` all change together, and the size, format strings and argument order stay the same. If the symbol is declared `extern` in a header or used from another source file, those uses must be renamed too. I still need to check that, because a leftover reference would fail to compile or link, which would at least make the problem obvious. No test needs to change behaviour. An existing check that forces a save failure should still see the same warning and the same "could not be written" text.